Tearing down the installed world deletes the world-root tree while the global still points at it. Each node being destroyed has the objects reached from the world root forget it, so teardown walks a root that is already partly destroyed. Teardown must never see a half-destroyed root.

ReleaseInstalledWorld currently runs delete g_WorldRoot and only afterwards sets g_WorldRoot to nullptr. While that tree is being torn down, each node that goes has the objects walked from the world's root forget it. That walk starts at g_WorldRoot, which still points at the root being destroyed. So the walk can reach a node whose destructor has already started, or one that is already freed.

The fix is to clear the global before the delete runs. I'll swap the pointer out with std::exchange, which means including <utility>. I could instead copy the pointer into a local, null the global, and delete the local. That works the same way, but exchange says it in one line. DestroyWorldRoots is changing the same way for g_WorldRoot, g_PasteRoot and g_PreviewRoot. The macro and model list roots here keep their old order, and it's probably worth checking whether their destructors look back through those globals too. A test should delete a world with nested nodes and objects linked to them, then check that nothing reaches through g_WorldRoot during destruction and that the global is null afterwards.